The point, height, 3D-point, system and ellipsoid sections of the adjustment report read their data from process-wide singletons. These are the network tables, the options, and the Qxx matrix together with the variance factor of the last solve. A report is therefore always tied to whichever run last touched that global state. Two runs cannot be reported side by side, and these writers cannot be tested against a prepared run. I want the point-related report writers to take everything from the run the report belongs to. The output must stay exactly as it is today.

Today, write_points, write_heights, write_points3d, write_systems and write_ellipsoids all fetch their tables through network_tables(). The debug dump is gated on options().debug. The accuracy figures in the rows all go through the global accessors: unknown_sigma, unknown_correlation, unknown_correlation_percent and cofactors_complete. Those accessors read matrix_set().qxx and engine_state().s0_squared directly. The ReportWriter is already passed to every writer, yet the writers still reach around it into globals. That hidden coupling is why a report cannot be pinned to a specific run.

The accuracy module is being reworked alongside this so that every function takes an UnknownAccuracy. That value holds a pointer to Qxx and the s0² of the solve, and the old signatures disappear. This file therefore has to follow. ReportWriter now carries an accuracy member and a run pointer with tables and options, so every call site can read from w. The transformation writer and the observation listing are getting the same treatment, with w.run->tables, w.run->centroid and w.accuracy. I want this file to match them and not keep a private shortcut.

The helpers that compute sigmas need the accuracy. That applies to sd_field and dump_point_list_3d. I could give them just the UnknownAccuracy, but passing the const ReportWriter& is consistent with dump_transformation next door. It also keeps the call sites short, since the writer is already in hand. change_field and code_text touch no run state, so they stay as they are. Inside report_plane_point, cofactors_complete and unknown_correlation_percent take w.accuracy. report_height passes w to sd_field, and report_point3d and report_ellipsoid pass w.accuracy to unknown_sigma. report_point3d_list_end switches from options().debug to w.run->options.debug and forwards w to the dump.

The edge cases carry over from the accuracy module and should not move. Index -1 still yields an empty field or a blank, and before a solve every figure is 0. The plane-point correlation column is still empty unless Qxx is held complete (S_SYMMETRIC) and both unknowns exist. One new hazard appears: cofactors_complete and unknown_cofactor dereference a.qxx. The header says that pointer is never null when read, so whoever builds the ReportWriter must set accuracy.qxx to the run's Qxx even before any solve. That construction site, and any other ReportWriter builder such as tests or alternate report paths, still needs a look. The run pointer must likewise be valid wherever these writers are called, including input-only listings where w.results is false. write_points3d and write_systems dereference w.run before checking the count.

Nothing else in the file should change. The formats, the early returns on empty tables, and the order of columns all stay. Correlations are still computed only for pairs with both unknowns present in the 3n×3n debug matrix. Any remaining callers of the old accuracy signatures elsewhere will fail to compile, which is useful because the compiler will list them.

A test should build a run with a small hand-made Qxx and s0² and a couple of points, then check the report text. The sigma columns should be sqrt(s0²·q_ii)·1000 in the %5.1lf field, and the correlation percent should be truncated toward zero. The correlation column should vanish when Qxx is not symmetric-packed. The global singletons should be left untouched or set differently, so the test proves the writer ignores them. A second check is a regression comparison of a full report against current output for an existing network.